The CLI's Ctrl-C watch has two weak spots. If the watch thread cannot be started, for example because the system is out of threads, the exception escapes setup and the whole run dies before doing any work. Also, if the signal pipe ever reports end-of-file, the watch can spin on a stale errno value instead of giving up. A run should still proceed when no watch thread is available, just ending wherever it checks the interrupt flag, and the watch should never busy-loop.

Right now WatchEndingSignals blocks the ending signals, builds a detached std::thread from an inline lambda, and then restores the previous mask. The lambda loops while read on gSignalPipe[0] does not return 1, and leaves only when errno is something other than EINTR. If read returns 0 it does not set errno, so whatever errno held before decides the outcome. A leftover EINTR keeps the loop going with nothing to wait on, and each later read also returns 0 at once, so the thread busy-loops.

The second issue is the thread's construction. std::thread throws std::system_error when it cannot create a thread. Nothing catches that here, so setup aborts the run, and the pthread_sigmask call that restores the previous mask never runs. I wrap only the construction and detach in a try and catch std::system_error. The run then carries on without the watch. Work that checks the flag still ends on a signal; library work that never checks it simply runs to completion. I do not retry or fall back to another mechanism, because the flag path already exists and is good enough. The mask restore now always runs.

I move the thread body into a named function, WatchForEnding, which keeps the try block short and makes the read loop easier to reason about. The loop breaks on a one-byte read, returns on 0 or on any errno other than EINTR, and retries otherwise. The grace sleep, the message and the _exit with CliExit::Interrupted stay as they are. The comment's example of work that ignores the flag narrows to page layout; whether file parsing really checks the flag now needs a look elsewhere. Tests should cover a closed write end making the watch return instead of spinning, and a failed thread creation leaving setup to finish with the signal mask restored.